Fences in a book's formulas should stretch to span what they enclose when it stands taller than a line, such as a matrix, vector or fraction. Today, fence operators written loosely in a row stay at line height instead of matching that content.

To fix fence heights, the formula code needs to gather a run of a row's children, from an opening fence to its closing one, into its own mrow so it can be sized as a group. The node API has setChildNodes, appendChild and removeChildrenIf. Removing each child and appending it to a new element means a search of the children per move, which is quadratic on long rows. So I am adding a one-pass wrapChildren(from, to, wrapper). It reserves space in the wrapper and appends the run to it, which points each moved child's parent at the wrapper. It then puts the wrapper in the slot at `from` and drops every child whose parent is now the wrapper, using eraseIf.

The wrapper must belong to the same document and have no parent and no children. A childless node cannot be an ancestor of this node, so no cycle check or search is needed. The call also does nothing when `from` is not less than `to` or `to` runs past the child count. A test should check that a middle run is wrapped in place with the parent links right. It should also check that each refused case leaves the markup unchanged: a wrapper already in the tree, the body, a wrapper holding a child, a run past the end, and an empty run.